The data file store's interface mixes record access and category access into one flat surface, with names like GetCategoryMgr and AddRec. Callers should instead reach categories and records through clearer, grouped accessors. The tests, including the edit-menu test checking saved category assignments, must follow the new names.

The store today answers RecordAtPosition, ReadRecordByPosition, GetRecordCount (which fills an out-parameter and returns a status), GetMaxRecordId and AddRec directly, and GetCategoryMgr hands back the category table. I am grouping record queries behind a Records() view, so callers write Store().Records().RecordAtPosition(n). The category table becomes Categories(), and AddRec becomes AddRecord. Record count becomes a plain RecordCount() on that view. Grouping reads better than renaming each flat method, because the record queries clearly belong together apart from the category table.

In this edit-menu test only the accessors change. After reload the test still expects a single category and records at positions 0 and 1 in category 0, and the title without "(*)". Every other test and helper that calls the old names has to move to the new ones in step. That includes the count helper, which now casts RecordCount() to uint32 instead of checking a status. Production callers probably need the same update and still need a look.